Several sound-kit tests check the hardware request the kit received (port, DMA channel, IRQ) by pulling the record out of the fake and asserting on each field separately. This takes three or four lines in every test and is easy to get inconsistent. I want each test to check the whole port/DMA/IRQ triple in a single readable assertion that prints all three values when it fails.

Today the engine-start tests and the sound-kit client test each call kit.Seen<pc::SoundKitHardwareRequest>(i), keep the record in a local, and then make separate EXPECT_EQs on port, dma and irq. One test even declares the request, asserts that calls are not empty, and then assigns it through decltype. The checks are the same everywhere, and when one field is wrong the failure shows only that field. I will give FakeSoundKit a helper that decodes the request seen by call i and returns port, dma and irq as a vector of uint32_t. Each test can then compare it to a literal such as {0x220, 1, 7} or {0x240, 5, 7}, the same style the tests already use for Ops(). Widening each field to uint32_t avoids mismatched integer types inside one initializer list, and gtest can print a vector.

The generic Seen<Record> template stays as it is, because the settings checks still use it to read SoundKitSettings. Every place that asserts on the hardware request should switch over, including the client test in the other file. In OverridesGoToTheKitInsteadOfTheTables I keep the ASSERT_FALSE(kit.calls.empty()) guard before the lookup. The values the tests expect stay the same: port 0x220 or 0x240, DMA 1 or 5, IRQ 7.